Every map is drawn in Web Mercator. This stretches high-latitude and world-wide data, and it has no way to show the US with Alaska and Hawaii inset. Users want a MAPPROJECTION= option taking AUTO (the default, which picks a projection suited to where the data lie), MERCATOR, EQUALEARTH, ALBERSUSA, or a PROJ definition. The map should fit what is actually drawn, and all BY groups of a step should share one projection so their images compare. The choice, and any rows left out, should be noted in the log.

Today renderGraph prepares the layers and collects a WrapExtent from them. It decides whether to wrap across the antimeridian by comparing the plain and shifted longitude spans. It then fits Web Mercator to that extent. The request has no projection in it, and the result can carry messages only as warnings, so the host has no way to log which projection was used as a note. BY groups each render separately. If each group chose its own projection from its own data, the images of one step would disagree.

I add a projection string to RenderRequest, defaulting to "AUTO", and an optional stepProjection that the host fills in. I also add a notes vector to RenderResult, beside warnings, because the projection chosen is information and not a problem. A new chooseStepProjection prepares every layer against all the data, with no BY subset, and returns a ProjectionChoice. The host calls it once before it draws the groups, logs that choice's warnings and note once, and stores the projection for every request. A pre-pass in the host is better than locking in whatever the first BY group picks, because the first group alone can be a poor sample. When stepProjection is null, for example with no BY groups, renderGraph makes the choice itself and adds the choice's note to notes. Fitting changes to projecting each layer into planar boxes, with a world box to fall back on when nothing is drawn. Rows outside an Albers USA area are counted and reported as a note in singular or plural.

Tests should check the following. AUTO and each named value resolve as expected. Data that cross the antimeridian still centre correctly. Every BY group uses the same projection. Each note and warning is logged once per render. An empty image falls back to the whole world. The out-of-area note reads "1 row lies … is" or "N rows lie … are".